The comments on DocumentView do not say plainly how a command should change a record's text. Anyone writing a command might assign to texts directly and expect it to take effect. The comments should state the contract clearly and use consistent wording.

DocumentView holds the window's controls as data: texts, ticks, the scheda, and a written bitset over bindings(). The comments explain part of this. They say written marks the boxes whose undo history starts afresh. What they never say is that write() is the only way a command's new text for a record field reaches the window. The current comment only implies it by saying the other boxes keep what the user typed. The comment on the index overload, "the commands that go through them all", is hard to parse. The text also calls the same things "boxes" in one place and "fields" in another.

I am changing only the comments, so nothing here should change behaviour. I will state the contract in the struct comment: the window copies back the written fields and leaves the rest alone. I will describe written as the fields the window sets through its setter, with fresh undo history. I should recheck the window's copy-back code to confirm it really uses the setter. I will also reword the overload comment around a caller that walks bindings().